After a record operation on a B+ tree table succeeds, the session's last-error state can still hold an error code. Appending with an explicit free id, with a drawn id (id 0), or with the largest id, deleting a record, and undoing an insert plus a delete under read-committed isolation all return success. Yet callers that inspect the last error afterwards may find a leftover code. The internal probes that look for a free id, or for a record that still exists, find nothing along the way, and that is recorded as a failure. A successful operation should leave no last error behind.

Today a successful append, delete or undo on the table can end with a non-zero LastErrorCode on the session services. The return value says success. The probable cause is the lookups these operations make on the way. Finding a free id, or checking whether a record is still present before undoing, means asking the tree for an id and getting "not found". That miss is reported through the same last-error channel real failures use, and nothing clears it when the operation goes on to succeed. So a caller that checks the error state after a good return value sees a phantom failure. I still need to trace where each probe sets the error.

I'd rather fix this at the probes than have each public operation wipe the error just before returning. A blanket clear at the end would also hide a real error raised earlier by the caller or by a nested step. The better approach is for the existence lookups to report absence as a normal result and not as an error. Error paths that really fail keep setting the error as they do now. I need to check every place these lookups are used: append with an explicit id, append with a drawn id, the INT32_MAX boundary (where drawing or probing past the top may behave differently), delete, and UndoModifications, which replays an insert and a delete.

The test should pin down each of these paths one by one. Clear the last error, run the step, then assert two things: the step returns a non-negative result and LastErrorCode is zero. For the undo case, the error is cleared after the setup and before UndoModifications, so only the undo itself is judged. Afterwards the isolation level goes back to tilNone and any leftover write locks are released. At the end the table should hold exactly two rows. Three appends, minus the delete of id 40, leaves the drawn-id row and the INT32_MAX row, and the undone insert must not remain.